Two path problems in the program need fixing. First, choosing "Initialize Database" for a database path given on the command line ends with I/O error 3 when that directory does not exist yet. It should create the directory and any missing parents, then set up a sound data set there. It must not drop files into the parent under a glued-on name such as "moneyportdir.dat". Second, typing a directory name with non-ASCII characters at the path prompt (for example "café") should open the existing host directory of that name. Today a new directory is made, named with the code page 437 byte. Users with such paths cannot use the program today.

The program takes a DOS-style database path. It can come from the command line or be typed at the maintenance path prompt, and the program turns it into a host path before opening files. In the start-up case, initialising a directory that does not exist fails with I/O error 3, which is "path not found". The initialise step probably assumes the directory already exists and only creates the data files. There is also a risk of the opposite failure: if a trailing separator is missing, the file names get appended straight onto the path, and a file like "moneyportdir.dat" lands in the parent. So initialise has to create the whole directory chain, parents included, and then build file names by joining path components, not by concatenating strings.

The second problem is character encoding. What the user types at the prompt is in code page 437. Converting that to a host path appears to keep the raw byte instead of decoding it to the host's UTF-8 name, so "é" becomes a different, new directory. The fix belongs in the single DOS-to-host conversion in platform/paths. Patching the prompt alone is not enough, because every caller should see the same mapping. `platform::DosFromHost` has to stay the exact inverse, since the test builds the typed path with it and the command-line start-up check uses it too. Characters that cp437 cannot represent still need a look.

Two tests are planned. One runs initialise on "ann/ledgers/money", a path whose parents are also missing. It checks that `CheckDataSet` reports the new set as sound and that no file with a glued-on name appears in the parent. The other copies an existing data set into "café", changes directory to it, and runs a backup. It checks that the first entry in the other temp directory is still named "café", and that "café/portdir.bak" exists, which shows the existing set was found and backed up.